Two benchmarks each build the same enlarged portrait. One builds an in-memory 24 MP picture and the other a host document. Each has its own copy of the read-decode-and-enlarge code: read the PNG bytes, decode them, and bilinearly scale the B, G, R, A surface up to the benchmark size. The two copies differ only in integer types and in where each pixel value ends up. When one copy is fixed or tuned and the other is not, the benchmarks stop measuring the same input. The enlargement should be defined once and shared, and each benchmark should keep deciding how a pixel value is stored and what happens when the portrait cannot be decoded.

Portrait24MP does the following. It reads PortraitPath() into a byte vector and decodes it with vl::gfx::DecodePng. If the surface is invalid it returns an empty MemoryPicture. Otherwise it sizes the picture to kWidth by kHeight with three channels and walks every output pixel. For each one it computes fy and fx from the ratio of source to target extents minus one, clamps the neighbouring row and column at the surface edge, and blends four samples. Channel c is read from byte offset 2 - c, because the surface is stored B, G, R, A. PortraitDocument in the host benchmark does exactly the same with int in place of int32_t. The only real difference is the final store. Here the value is rounded into a uint8_t. There it is scaled to kMax16 for depth 16 and written to a layer channel.

So I want one shared helper that owns reading, decoding, coordinate mapping, edge clamping and the channel swizzle. I'll call it EnlargePortraitBilinearly and put it in bench/enlarged_portrait.h. It takes a path, the target size and a callback that receives x, y, c and the unrounded double value. I'm choosing a per-sample callback over handing back a filled RGB buffer. A buffer would mean an extra 24 MP allocation in the host benchmark and a second pass to convert it to 16 bits. It would also push one rounding policy onto both callers. With the callback, each caller keeps its own + 0.5 rounding and depth scaling. The helper returns a bool for whether the decode worked.

Failure handling is the edge case. Before, Portrait24MP returned early, before setting width and height. Now it sets the size and resizes the buffer first. On failure it therefore has to reset to MemoryPicture{}, so callers still see an empty picture. The host benchmark has to keep returning the document without adding the layer. With the duplicate code gone, both files can drop the image_decode include, and the host file can also drop surface.h and <iterator>. A useful check is that the shared path produces the same bytes as the old loop, including the last row and column where the neighbour is clamped.